When Ombrix is already running and the system opens a call link with it, such as "nuvcall:+49 30 1234" or "callto:…", the second launch only nudges the running program and then exits. The number in the link is lost, so clicking a phone number on a web page or in another application never places the call. A link handed to a second launch should dial that number in the program that is already running. Anything that is not a plain phone number should be refused, and the second launch should give up after a bounded wait rather than hang.

Today, when another instance already exists, main calls NotifyRunningInstance. That function constructs a TNuvX and ignores any exception, so the running program hears a discover and nothing more. argv is never looked at. The running program already has a control interface that accepts text commands over copy-data. The missing part is a second launch that reads the link and sends the number through that interface. The running program also has to listen on the default bus after it starts, so that other programs of the same desktop user can reach it. That belongs in main next to StartControlInterface, with StopListening at shutdown.

I'll split the work in two. NumberFromCallLink turns the link into a clean number, and CallThroughRunningInstance delivers it. For delivery I want to reuse the existing "CALL <number>" command instead of inventing a new bus message, so the running side needs no new handling. The client has to Listen on the bus first, because the program answers our discover on our own listener. After that I pump MainLoop().ProcessPending() in 5 ms steps until the TNuvX client reports Connected() or the wait runs out. main passes ten seconds. Then SendCopyData goes to client.Peer() and client.Window(), and only a result of 1 counts as taken. The listener is stopped afterwards, and any exception yields false.

The parser has to be strict, because the link comes from outside. The scheme prefix is matched case-insensitively. Leading slashes are skipped, and everything from the first '/', '?' or ';' is dropped. Percent escapes are decoded, and a truncated or non-hex escape rejects the whole link. I keep digits, '*' and '#'. '+' is allowed only as the first kept character. Spaces, dashes, dots and parentheses are dropped as formatting, and any other character rejects the link. A result longer than 64 characters is rejected, as are an empty result and a bare "+". A decoded character goes through the same checks as a literal one, so "%2B" counts as a plus and "%41" is refused. When parsing fails, main falls back to NotifyRunningInstance, so an ordinary second launch behaves as it does now.

Tests should pin down the parser. Cover both schemes in mixed case, "//" prefixes, query and parameter tails, formatting characters, a '+' in the middle, escapes that are broken or decode to letters, the length limit, and empty input. If the bus harness allows it, a round trip should also check that a running control interface receives "CALL <number>" and that the call returns false when no program answers within the wait.